On the shops home page the header does not hold up away from the 375-pixel phone width. The banner and the four service buttons should keep their pictures' proportions at any width, and the header should grow to fit them. The banner's page dots should sit on the banner and scroll with it. On the narrowest phone, 320 pixels, a shop row's texts should stay apart: a long shop name has to end before the distance, and a long address must not wrap under the stars. Each of these needs tests so it cannot quietly break again.

The home page tests already load the index reply, resize the window and check that rows fill the viewport's width. Nothing yet checks the header's contents. The banner, the four buttons (button1 to button4) and the page dots are probably laid out at sizes meant for a 375-wide screen. When the window is wider or narrower, the pictures stretch or get cut off. The header's height may not follow what it holds, and the dots may be placed against the page rather than the banner. Shop rows probably have the same fixed-width assumption. At 320, a long name can run into the distance label, and a long address can wrap into the line under the stars. The layout fixes belong in the page and cell code, which I still need to look at. This file gets the tests that pin the results.

The first test is data-driven over 320, 375 and 900. It holds the city lookup so only the index reply arrives, resizes the window, and waits until the page matches the new width and the table header matches the viewport width. The banner's height must equal qRound(width × 145 / 375), which is the picture's own ratio. Each button's height must match width × 65 / 175.5 within one pixel. I allow that pixel because the buttons probably share the row through a layout that rounds each width separately. The header's height must equal its sizeHint height, so it grows with its contents instead of keeping a fixed size. At 900 I take a screenshot for review.

For the dots, I compare window-mapped rectangles rather than parent coordinates. That way the test holds whether the PageControl is a child of the banner or an overlay placed on top of it. The dots' rectangle must lie inside the banner's. Then I scroll the table to its maximum. The dots must move up by exactly that amount and still lie inside the banner, which shows they scroll with the header and are not pinned to the page. The scroll range only updates after the table lays itself out around the resized header, so I wait for a nonzero maximum with QTRY_VERIFY before reading it.

The second test sends one shop with a very long Chinese name and address and a "12.5km" distance. It sizes the window to 320, scrolls that row into view, and grabs only the row from the viewport. I check pixels rather than label geometry because a label can be wide while the text it paints is elided, and what matters is what the user sees. Text counts as grey pixels: saturation under 30 and value under 200. That is darker than the white ground and the light separator lines, and the coloured stars are excluded by their saturation.

The bands are measured from the row's width s. The name band from x 90 must contain text, which guards against a row that paints nothing. An 8-pixel gap starting at s − 99 must be empty, so the name ends before the distance. The distance band from s − 90 must contain text. Beside the stars, y 30 to 50 from s − 58, must be empty, so the address does not creep up there. Rows 77 and 78 under the address must be empty, so it stays on one line. These offsets assume the row's current layout, so they will need revisiting if the cell's metrics change.

The new test uses QScrollBar, so that header needs to be included. The other test files that change alongside this one cover the detail pages' title contrast, disabled buttons and the person page's header. They are separate work and need nothing from this file.